The command-line export handlers, the iCalendar export and the headless calendar print, each open with a few lines of local shorthand. There are private aliases for the shared exit codes and a one-line wrapper around the shared terminal complaint helper. These copies add nothing, and they hide which shared names are really in use. A reader has to follow an extra hop to see which exit code is returned and where the message goes. Please drop the shorthand so each handler calls the shared names directly. Behaviour, messages and exit codes must stay exactly as they are.

Right now this command file sets up two constexpr aliases at the top of its anonymous namespace. kExitFailed equals kExportExitFailed and kExitUsage equals kExportExitUsage. It also has a Complain function that takes a cp932 string_view and an optional QString argument, then calls ComplainOnTerminal(cp932, argument). RunExportIcsCommand uses these for every early return: option parsing failure, missing span, missing name when readings are on, empty output, unreadable settings, engine bind failure, and a failed write. The print-calendar command file has the same three definitions and uses them the same way. So the shorthand is duplicated and is only pass-through.

The fix is to delete the aliases and the wrapper in both files and spell out kExportExitUsage, kExportExitFailed and ComplainOnTerminal at each call site. I could instead move the aliases into a shared header. That would still keep two names for one thing, and the shared names are already short and clear. Keeping Complain as a real helper makes sense only if it did something beyond forwarding, and it does not. Complain's default argument was an empty QString. That only keeps calls behaving the same if ComplainOnTerminal has a matching default for its second parameter. I still need to check that declaration. If it has no default, the one-argument calls won't compile.

Each replacement has to keep its pairing. Usage-type failures (parse, span, name, output, settings) go to kExportExitUsage. Engine and write failures go to kExportExitFailed. In the ICS command the name check applies only when request.reading is true. The cannot-write complaint still passes the output path. In the print command, the writability check and the final write failure pass request.output, with kCliCannotWrite and kCliWriteFailed respectively.

Nothing else has to change except confirming that no other code in these anonymous namespaces used Complain or the short aliases. Any tests can stay as they are. They should already pin the exit code for each failure path and check that the expected message text appears on the terminal. That covers missing span, missing name, and an empty output path for both commands.